When a store is killed right after an article file has been created, the file can be left behind empty. The store's intent record does not name it yet, so the recovery at the next start does not know of it, and no list holds it. The stray file then stays for good, and later stores skip its number. Stores cut off at any point should be fully taken back at the next start, with no leftover article files. Files that already existed and were never this store's must still be kept.

Today ReserveArticleSlot probes for the group's next number and creates that file exclusively. Only after that does it fill in the slot and pass it to intent->AddSlot, and only then does it write the catalog. The comment claims a kill is covered because the slot is named "before the catalog learns of it". But there is a gap between CreateArticleFile succeeding and AddSlot. A kill there leaves an empty file that nothing records. The fix is to name the slot in the intent before its file is made.

So I fill in the slot's group name, size and previous counters before the probe loop. For each probe I set slot.number, call AddSlot, and only then create the file. If creation fails, I take the named number out again with DropSlot, keeping errno for the caller. On EEXIST the loop goes on to the next number. On any other error it stops and returns kFailed with no file and no stale intent entry. I could instead keep the current order and have recovery scan group directories for orphan empty files. That is costly, and it cannot tell an orphan apart from a legitimate file, so naming first is the sound choice.

Naming first means a kill can leave the intent pointing at a number whose file already existed, because the store was passing over it. Recovery must then leave that file alone, clear the intent and keep the catalog counters. I still need to check how recovery tells its own empty file from someone else's, and make it hold up. The header comment on ReserveArticleSlot needs rewording, and so does the top-of-file note. The slot also gains a ListTurnRef for its place in group.dat's order, which probably needs matching work elsewhere.

To test the kill window, I add SetArticleFileMadeHook, called with the path right after the file is made. A test uses it to capture the file and the intent's contents at that instant. It then restores that state and the old catalog, and runs RecoverStoreIntents. It checks that the file is gone and that the database snapshot equals the one from before. A second test writes an intent naming an existing file with content, and checks that the file stays, the intents are empty and lastNumber is unchanged.